Over the playfield, the main window shows the ordinary arrow pointer where it should show the game's gunsight. The frame also offers a maximise button, even though the window has a fixed size. The pointer over the client area should be the 32×32 gunsight with see-through edges and a solid centre dot. The frame should have only a caption, a system menu, and minimise and close buttons.

Right now PlayfieldView sets a fixed size, an opaque-paint attribute and no focus. It never sets a cursor, so the arrow shows everywhere. I want to set the gunsight cursor on the playfield widget itself rather than on the main window, because then the menu bar keeps the arrow. The gunsight image uses fuchsia as its transparent key. The test should therefore check that the corner pixel has zero alpha and the centre pixel (15,15) is opaque, and that the hotspot sits at (15,15) in a 32×32 pixmap.

For the frame, the main window should ask for exactly the title, system menu, minimise and close hints, and never the maximise hint. I'll check the window's flags directly. I'll also check that minimumSize equals maximumSize so the window really can't be resized. This matches the dialog builder, which now asks each template for only the boxes that template names. The test goes next to the existing MainWindowTest cases and builds the same Program fixture.